The Stats Manager's Filter button records the game to hand to the filter by reading the game selector box directly. It also writes straight into the shared hand-over record. The selected game should come from the program's stats values instead, so the filter still gets the right game when the selector widget is not the source of truth.

Today Command6_Click stores std::max(0, cboGame->currentIndex()) into m_state->handOver.filterGameIndex. That ties the filter's starting game to the combo box's own index. The box is now only a view of the values that StatsManagerState holds and that outlive the window. Elsewhere, the graph window and its tests reach the hand-over through a handOver() accessor with named operations, such as graphsOpenedFromStats, rather than writing raw fields. So the Filter button should do the same. I'll call the operation for this button statsFilterButton and pass it m_state->gameIndex().

The clamp to zero guarded against a combo with no selection. I still need to check whether gameIndex() can ever be negative, or whether statsFilterButton clamps it itself. With the combo no longer touched here, the QComboBox include goes. A test should open the filter with a game chosen through the values and check that the hand-over carries that index.